Formatting a float for a field with `SingleText` is slow when a window redraws. Every call runs the seven-significant-digit conversion, even though the same temperatures and lengths are shown over and over. Whole numbers pay that cost too, though their text is just their digits. I want `SingleText` to be noticeably cheaper on these common, repeated values. Its output must stay byte-for-byte the same as today, which is what "%.7g" writes, including the hand-off to the shortest form for values past seven digits of whole units.

Today `SingleText` returns "0" for zero and non-finite values. For anything else it calls `std::to_chars` with general format and precision 7 on the value widened to double. If the result has an exponent, it falls back to `ShortestText`. That is correct but does the full precision conversion on every call. A window probably asks for the same handful of values many times per redraw, so most of that work repeats itself.

I'll move the existing conversion unchanged into a file-local helper and put two shortcuts in front of it. First, a finite value whose magnitude is below 1e7f and which equals its own `std::trunc` has at most seven digits, and "%.7g" writes it as a plain integer. Converting it to `long` and using integer `to_chars` gives the same text much more cheaply, and negative numbers work the same way. Exactly 1e7 is not strictly below the bound, so it still goes through the general path, gets an exponent, and lands in `ShortestText` as before. Second, for everything else I keep a small `thread_local` table of recent texts, indexed by a mix of the float's bits. Being thread-local, it needs no locking. I prefer a fixed array to an unbounded map so memory stays flat and a collision simply overwrites the slot. A slot counts as a hit only if its stored bits match and its text is non-empty. That rules out the default all-zero slot, although +0 never gets that far anyway.

Tests should pin the boundary: 9999999 gives "9999999" and 10000000 gives "10000000". A sweep over whole numbers, fractions and scaled values, each asked for twice so colliding and reused slots are exercised, should match snprintf "%.7g", skipping zero and exponent forms.